When the JUnit report is built from a record file that has damage, such as a cycle whose durationMs is an absurd figure like 1e300 or -1e300, the report can carry impossible or garbage times. Converting such a figure to a whole number of milliseconds is undefined behaviour. A line cut short by a crash must also not break the report. The wanted outcome is that damaged durations count as no time, so the suite and each cycle show 0.000. The report should still list every whole cycle on record and should still be well-formed XML. This matters because CI reads these reports after crashes.

Right now JUnitReport::forEachCycle reads each cycle record and takes the duration by converting the JSON value of durationMs with qint64(...toDouble()). A finite double outside the range of qint64 makes that conversion undefined. So a damaged record with 1e300 can produce any value, and the suite total built from these durations probably suffers too. A negative figure is meaningless for a cycle, yet it would go through as a negative time.

My plan is to clamp at the point where the figure is read. A duration counts only when it is zero or more and under 1e12 ms, and anything else becomes 0. That bound sits far above any real cycle and far below the limit of qint64, so the conversion is always defined. I considered a qBound-style clamp, but it would make a damaged figure look like a huge real time, and "no time" is the honest reading of damage. I also thought about fixing this where the time attributes are formatted, but then every caller would still hold a value that came from undefined behaviour. A NaN fails both comparisons, so it falls to 0 as well. I'll put a comment at the guard saying why the bound exists.

The truncated last line, `{"record":"cycle","cycle":3,"pa`, should not parse, so it should be skipped the same way other unreadable lines are. I expect cyclesOnRecord to count only the two whole cycles. I still need to check that the reader skips rather than aborts on a parse failure. The verdicts give three cycles, with the second failed at pingHost, and the report pairs them with the records.

The test writes exactly this damaged file, calls readRecords and then write, and parses the XML with QXmlStreamReader. It should pin down that the XML has no error, that the time attributes are exactly "0.000" three times (the suite plus the two recorded cycles, with the cut cycle having no time), and that cyclesOnRecord is 2. A related guard against values beyond any whole number belongs in the bench's fault.set handling as well, and its own test covers that separately.